Group names that can never be written back to the group file are sometimes not caught, and when they are, the error text can be wrong or garbled. A CR or LF byte that sits as the second byte of a double-byte character still breaks the file's line, yet it slips past the check. A name that ends on a dangling lead byte, or that contains a NUL, gets a message whose quoted part mangles the closing quote or shows nothing. Every such name should be refused, with a message that names the real problem readably.

Right now UnsavableGroupNameText puts the three group-file tokens (kPartSeparator, kItemMarker, kQuoteEscape) and UnstorableTextIn(name) into one candidate list and returns whichever comes first. The tokens are found with FindText, which probably walks whole characters. If so, a '\r' or '\n' used as the trail byte of a double-byte character is never seen as a line end, even though a byte-wise reader of the file would split the line there. UnsavableGroupNameMessage then assumes that anything other than a line end can be printed between the quotes as it is.

I want to find CR/LF byte-wise with find_first_of and use that as the starting "first" hit. The tokens can still beat it if they come earlier. The store check should then run only on the part of the name before that hit, and its answer should win when it finds anything, because it is earlier by construction. I prefer this to adding a byte-wise line-end entry to the existing list. If the store scans the whole name, a line-end byte found mid-character leaves a cut character behind, and the store would likely report that dangling lead byte instead of the line end. To avoid that, I step back one byte when EndsInsideCharacter says the prefix ends partway through a character. Then the store never sees the half character, and the line end is what gets reported.

For the message, the store can probably hand back a lone lead byte, meaning the name ends mid-character. Pasting that byte before the closing quote would join it with the quote's first byte, so for that case I want a different sentence, "分组名不能以“X”结尾", which has a different ending. A NUL printed raw shows nothing, so it is named as 空字符. CR and LF still read as 换行. Both quote marks become named constants so the two sentences share them. I should check that callers pass the found view straight through, and that UnstorableTextIn copes with an empty prefix.

Tests should cover these cases:
- A lead byte followed by '\n' reports a line break, not the lead byte.
- A plain '\r' or '\n' reports a line break.
- A name ending in a lone lead byte gets the "以…结尾" message.
- An embedded NUL gets 空字符.
- A separator placed before a store-refused character wins, and the reverse order reports the store's text.
- A clean name yields an empty result.